The game uninstaller does nothing when a game key is passed. It sets up logging and crash reporting, then closes Sentry and exits with 0, so a player who removes a game from Windows' list sees no window, no confirmation and no progress, and the game stays installed. It should open the uninstall window for the given key, show it in the player's language (English where a text is missing), and run until the work is done. A second copy started at the same time should quit at once. The crash-report folder holds the player's paths, so only the owner should be able to read it.

Right now `main` sets the log profile, logs a start line and quits with 0 when there is no argument. It then initialises the HTTP policy, prefers X11 and sets up crash reporting against `UninstallSentryDatabasePath()`, which is `AppData/Uninstall/.sentry-native` under the folder above the uninstaller's own. After that it calls `sentry_close()` and returns 0. The game key in `argv[1]` is never read and no event loop runs, so the uninstaller is an empty shell. That explains what players see. The uninstall UI probably lives in `D7XGameUninstallWin`, and this entry point has to build it, hand it the key, start it and return `QApplication::exec()`.

Before any of that, I want one instance only. The code suggests a shared-memory guard, but that can outlive a crashed process. The project's `IPlatformUtils::CreateNamedMutex` is a lock file the kernel releases when the process ends, however it ends. I take it right after the argument check, under a fixed key. If the platform object is missing or the mutex is already held, I return 0 quietly. I release it on `aboutToQuit` through `CloseNamedMutex`. The "started" log line at the top goes away, and a "Current path" line after crash reporting replaces it. That way a second instance that exits at once writes nothing.

Translations need two layers. I load English first and then the system locale's file over it, so a key missing from the locale's file falls back to English text rather than the raw key. The file name comes from the locale name exactly as `QLocale::name()` gives it. I don't want to reuse `TranslationFileForLanguage`, which takes a language code. I'll add `TranslationFileForLocaleName` to the locale utils, shared with the updater and the hand-off program. It maps the fifteen names that have their own file to `app_<name>.qm`, maps the five Arabic names to `app_ar_AE.qm`, and sends everything else to `app_en_US.qm`. The file can sit in the program's own translations path or, when the uninstaller runs from its own folder, in the launcher's `Resource/Translations/` beside it. A small lookup tries both and falls back to the first path. I pull the launcher-folder computation out into one helper because the Sentry path needs it too.

The Sentry folder is made with `QDir().mkpath` today, with default permissions. Reports carry the player's paths, so I switch to `KnownFolders::MakePrivateFolder`. I also set the window icon from the resource. The window is created hidden, given the key with `setGameKey(QString::fromLocal8Bit(argv[1]))`, and asked to `startUninstall()`. It then decides for itself what to show.

Other parts move as well. The window probably needs the key-to-app-id parsing and the deletion confinement that `D7XUninstallMgr` keeps as file-local helpers. I'll make them public statics, `AppIdOfGameKey` and `DeletionConfinement`, and point the manager's own calls at them. Message boxes go through a shared wrapper whose answers can be scripted from the environment, so the flow can be driven without a person at the screen.

For tests, the locale mapping should be pinned as an exact lookup. `ko_KR`, `en_US`, `zh_TW` and `pt_PT` get their own files. `ar_SA` and `ar_DZ` get `app_ar_AE.qm`. `ar_JO` and `pt_BR` get English, and so do `ko_kr` (case matters), a bare `ko` and the empty string. End-to-end, a second launch while one runs should exit with 0 straight away, and a launch with no argument should still exit with 0.